Two problems need fixing. First, "Справка" (F1) opens a compiled Help.chm that many systems can't show. It should open the HTML help pages in the program folder at their contents page. If the system has no viewer, it should use the editor's own help window, and if the pages are missing it should say so. Second, the colour dialog's start colour isn't shared. The frame panel, "Оттенки одного цвета" and sepia each track their own, so a colour picked in one place doesn't carry over.

Right now HelpClick builds the folder path, adds kHelpFileName ("Help.chm") and hands that to Platform.ShellOpenFile without checking anything. I'll change the constant to a relative index page, "Help/index.html". Then I'll check that it is a regular file, using an error_code so a bad path can't throw its own exception. If it isn't there, I throw Error with "Справка не найдена: " and the page path. If ShellOpenFile reports failure, I fall back to Platform.ShowHelpWindow. The tests should check both cases. When the viewer succeeds, only ShellOpenFile is called. With no viewer, ShellOpenFile is called and then ShowHelpWindow. A missing page raises the error and calls neither.

For colours, the shared start colour currently lives on TFramePanel as AllColor, while the adjust commands keep a separate TintColour. I'll move AllColor and kAllColorStart, which is red 200, green 191, blue 119 (0x0077BFC8 as BBGGRR), into the main form. The panel's colour buttons and the tint dialog then read and write Form.AllColor, and sepia sets it to kSepiaColour, which I'll drop TintColour for. A test should pin the start colour in a fresh window, that a confirmed colour carries into the next dialog, and that sepia resets it.